Several test files each carry their own copy of the same helpers: reading and writing the user.DOSATTRIB extended attribute, and counting occurrences of a substring. Each also includes <sys/xattr.h> directly. The copies can drift apart. The tests should share one definition of each helper, kept in the shared test kit.

In the hide tests, dosattrib calls getxattr into a 32-byte buffer and returns "" when the call fails. setdosattrib asserts that setxattr returns 0. The same setxattr call, sometimes as setdosattr with a string or an unsigned value, appears in the run-list, tree-sweep, tree and date-purge tests. An identical count loop appears in three places. I'll put count, dosattrib and setdosattrib in the testkit source next to the other text helpers, and move the <sys/xattr.h> include there.

Most test files then keep their local spelling through a using-declaration or a thin wrapper, so the test bodies barely change. The hide test's setdosattrib still asserts and streams the path, but through ASSERT_TRUE on the boolean result. Tests that skip when extended attributes are missing must still skip the same way. That means setdosattrib has to report failure rather than assert.

The testkit header probably needs declarations for these functions too, which I still have to check. Running the existing suites with the same pass and skip results will confirm nothing changed in behaviour.